Socket reads can hang forever. If a server accepts the connection and then stops sending, a read on the socket, and any HTTP response read built on it, blocks without end. Callers need a way to cap how long a read waits for the next bytes, and to set an overall deadline for the exchange. A read that goes over either limit should fail with the usual time-out error code, so clients can give up on a stalled peer instead of freezing a thread.

Right now Socket::read() and read(buf, off, len) call sockets::receiveSome directly, and it blocks until data arrives, the peer closes, or close() on another thread wakes it. Nothing bounds the wait, so a silent peer stalls the caller. HttpConnection builds its socket in sendHeader and reads the response through it, so it inherits the hang. I want two limits on the socket: an idle wait per read and an absolute deadline in System::currentTimeMillisBoot() milliseconds, with 0 meaning none for each. Before each receive I wait for readability and take the smaller of the idle time and the time left to the deadline. Asking the platform layer to wait for readability (a new waitReadable built on poll, retried on EINTR) keeps the receive path as it is. A hang-up or an error also counts as readable, so the receive still reports it. On a timeout I throw resource -2506 with code 10060, and on a wait failure -2505 with the error.

There are edge cases. If the deadline has already passed, the time left is zero or negative, so I throw straight away without polling. Negative limits are clamped to 0. HttpConnection needs its own setTimeouts. It turns totalMs into a deadline once, stores it, and applies it to the current socket and to the new one sendHeader creates.

The test uses a loopback peer that sends one byte and then goes quiet. It checks three cases: the byte arrives within the idle limit and the next read times out; the same with a deadline; and a deadline set in the past fails on the next read. Each case checks for code 10060 and message -2506.